Two problems with converting item files that are partly done. First, a new-layout line that someone edited by hand no longer passes the strict "already converted" check, so it is converted as if it were an old line. That mangles it: the category is taken as a code, and the line gains a second flag and day. Such lines need to be recognised so they are not silently ruined. Second, with only_old, lines that are kept as they are should be written back with the line break they had: CR LF, LF alone, or none at the end of the file.

Today LooksConverted accepts only the whole new layout. It needs six semicolons, a first field that exactly matches one of layout::kWords, and then fields 3 and 4 in the expected shape. A line a person has touched fails this check: a text emptied, a text lost or added, the flag disagreeing with the texts, or a date like 2026-12-01 written in place of the day number. The line then goes down the old-line path. Its category word ends up read as the code, and the conversion adds a second flag and day. The result looks plausible and is quietly wrong.

I want a second, looser predicate, LooksNearlyConverted, that the caller can act on separately. I don't want to widen LooksConverted itself. Lines it accepts are copied through under only_old, and a hand-edited line is not something to copy blindly. The new test reads roughly like this: the first field is exactly a category word, and somewhere at fields 3, 4 or 5 (counting from 0) there is an "a" or "n" flag followed by something that looks like a day. I only return true when LooksConverted is false, so the two predicates never overlap.

The category-word loop is needed by both functions, so I'll move it into IsCategoryWord. That also lets LooksConverted stop looping over the remaining words after a match. For cheap rejection I check a minimum length of 10 and a first byte of h, d, v or o. Those are the initials the category words seem to have, which the loop confirms anyway. I scan for up to 8 semicolons with scan::FindFirst and need at least 5. The flag loop needs flag + 1 < found, so the day field has a closing semicolon. The check that found is at least 5 rules out short lines like "hudba;a;46373;", and the bound flag <= 5 rules out a flag too far along the line. The first-byte check keeps out old lines whose code is "H" or "A", and the exact comparison on the first field keeps out old lines whose first field merely begins with a word.

For the day, IsDayNumber covers the number form. A date must be exactly three digit groups separated by '-', '.' or '/', end in a digit, and be at most 10 bytes long. So "2026-12" (two groups), "12-01-2026-1" (four groups) and a trailing separator are all refused.

For the line breaks, ConvertLineInto gains an end parameter that defaults to CR LF. The reader has to report how each line ended. In ReadLine, on both the fast and the copying path, the byte before the LF decides between kCrLf and kLf. TakeLongLine is harder because a long line is assembled across reads. The CR can be the last byte of one read while the LF is the first byte of the next, so I carry a cr_before flag across Fill calls. When the data runs out without an LF, the result is kNone. The conversion loop probably still has to pass reader.line_end() through, and I need to look at it.

Tests should pin down a table of LooksNearlyConverted cases: hand edits that count, wholly new lines, lines with a missing day or flag, partial dates, prefixed words, uppercase codes, too few fields and too-far flags. For line ends, they should cover LF-only and CR LF files, a last line with no break, and a long line whose CR and LF fall in different reads.